Several solids in this group produce no step-by-step working. Their volume and total surface headings come out empty beneath the given dimensions. Each should show how its volume and surface are reached, plus its extra values where it has them, so users can follow the figures rather than just read them.

T3DPrimitive::explain lists the given dimensions, then heads volume and surface and calls explainMeasure, explainArea and explainExtras. Those hooks are empty by default. The three classes here (one with m_l, one with m_a, m_b, m_h, one with m_a and only init) override none of them, so their working stops after the dimensions. I give each its own explainMeasure and explainArea rather than looking for a generic formula, because the formulas differ per shape. The first two also need explainExtras, since they have values beyond volume and surface. The m_a, m_b, m_h shape's side area goes through the complete elliptic integral, which has intermediate values. I put it in a private explainLateral so that the surface and the lateral extra share one set of steps. If the working can reuse lines it already holds, as T3DPrislinder does, I avoid repeating them.

The base contract needs care. Each explain must end in a line for the symbol it is given, and that line's value must be exactly getMeasure() or getArea(). Dimensions that give no solid must refuse the working. A test should check that the last step's value equals the getter, that invalid dimensions are refused, and that the intermediate lines for the lateral area appear only once.